The item list sorts names by simple case folding alone, so accented letters land wherever their code points fall. "école" ends up far from "ecole", and "Ärger" comes after "Zug". People who browse long lists of names in French, German or Spanish cannot find accented entries next to their plain spellings. Accented and plain letters should stand together in the sort, in the same way in every locale, while "école" and "ecole" stay distinct for the duplicate test and the word filter.

Today itemCompare orders by the case-folded text and breaks ties by the exact text. compareIgnoringCase is that same order without the tie-break, and it returns 0 exactly when sameIgnoringCase agrees. Because folding leaves diacritics alone, é sorts by its code point, after z. I want to put a level in front. The first comparison is on base letters (case and diacritics dropped, from listing/baseletters.h). Then the case-folded text, then the exact text. A locale collator would do this, but I reject it because the header promises one rule in every locale. I also won't make accents fold away: then é would count as a duplicate of e, and the tests must keep "école" and "ecole" apart, and "café" and its decomposed form apart too. Texts that are the same ignoring case have the same base letters, so compareIgnoringCase stays a coarsening of itemCompare. Binary searches in a sorted list must use it, and the comment should say so. The ASCII ItemKey fast path still holds, because an ASCII letter is its own base letter once lower-cased. I'll reword its comment to say that.

Edge cases: ß, æ, ø and ł don't decompose, so they keep their code-point place. Dotless ı stays apart. The signs Å and K that decompose sit with a and k. Stacked marks need care, and so do other scripts, which come after Latin. Tests should pin rows like these in order, check pairwise antisymmetry, and check that the quick sort gets back the order from a reversed and from a shuffled list. A fuzzer should check that the packed base keys agree with the full base comparison.